When the background type is a picture file, the configured photo is loaded at its full native resolution, even when it is far larger than the screen. This wastes memory for no visible benefit. The picture should be decoded no larger than the scene it is displayed in.

In FormCreate, when Settings.BackType is 3, Settings.BackPic is not blank and the file exists, the picture is read with a plain LoadFromFile. That decodes the whole image. A large camera photo is then held entirely in BackImage's picture, although it is only ever drawn into SceneRect. The desktop-background branch assigns an existing bitmap, so it is not affected and stays as it is.

My plan is to pass SceneRect.Width() and SceneRect.Height() as size hints to LoadFromFile, so the decoder can stop at or near the target size. I prefer this to loading the full image and shrinking it afterwards, because that still allocates the full image first. The picture class probably needs a LoadFromFile overload that accepts these hints. I still have to check that it exists, that it keeps the aspect ratio, and that it never upscales small images.

SceneRect must already be set by this point in FormCreate, or the hints would be zero. I need to confirm that, and decide what a zero size means.

A test should load an oversized image and confirm that the decoded dimensions are bounded by the scene size. It should also confirm that an image smaller than the scene keeps its own size.